A few source lines run past the project's line-length limit. One is the `undo_on_failure` call in the pipeline test for failed changes, another is a `std::to_chars` call in the double writer. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The test `FailedChangeIsUndoneOnlyOnceBegun` assigns the result of `undo_on_failure(db, "ingest", db.raw_log_bytes(), ...)` to `failed` on a single line that starts the lambda. That line is well over the column limit the rest of the file follows. The same kind of overlong line appears in `write_double`, where `end` is set from `std::to_chars(...).ptr`, and probably a few other spots need the same fix. Nothing is broken at runtime. The lines are just out of step with the formatter.

I'll break after the `=` and indent the call by a continuation level, which is what the formatter does. The lambda body then sits one level deeper. I won't name the argument or split the lambda into a separate variable, because that would change how the test reads just to fix whitespace. The lambda still builds `Owned`, sets `begun`, and throws `std::bad_alloc`, so the OutOfMemory and `undone_before_freed` assertions work as before. No new test is needed. The existing ones should pass unchanged.